The window's first frame waits while the bundled Japanese gothic font is loaded and registered at application setup. That load should move off the path to the first frame so the window appears sooner. The window's text should still end up drawn in the carried gothic.

Right now prepareApplication calls installCarriedGothic for the window face and for the face of each layout row that has a font. That loads the carried family and records it in a hash. qtFont then looks each face up in that hash, so the font has to be loaded before any widget is built. I want the loading to happen in AfterFirstFrame::start, next to the icon and the picture decoding. By then the widgets already hold fonts named by the description's face, so a lookup when a font is built would not reach them. QFont::insertSubstitution maps the face names to the carried family instead, and text resolved after that point draws in the gothic. I still need to check that widgets which were already shown actually repaint with it.

AfterFirstFrame now needs the WindowSettings and the layout, so its caller has to pass both. It keeps a reference and a span, so both must outlive it. If the carried family fails to load and comes back empty, nothing is substituted, and rows without a font are skipped. Because the font now arrives later, WindowDriver should wait for warmedUp rather than only for exposure. Tests should pin down that, after warm-up, the controls' text resolves to the carried family.